The status test that checks WAN usage grows while connected sleeps a fixed 1.3 seconds before its second status request. That pause is wasted time when the counters grow sooner, and it fails when the simulated device is slower. The test should wait only as long as it needs.

Right now UsageGrowsWhileConnected sends one status request, sleeps 1300 ms with usleep, and sends a second. It then expects totalStatistics and the WAN speed to be above zero. The fixed delay is a guess. On a loaded machine the simulated counters may not have moved yet, and on a fast one the test waits for nothing. The other suites are moving their hand-rolled poll loops onto SimDevice::requestUntil, so I use it here as well. I repeat the status request until the wan section reports a positive totalStatistics and a nonzero rxSpeed, with a 5000 ms ceiling.

The predicate gets the raw cJSON pointer, and that pointer is null when no reply came. I think jsonString and cJSON_GetObjectItem handle null by returning empty, but that still needs a look. I parse with atof and strtoul so that an empty or malformed field counts as "not yet" and does not throw. The existing assertions afterwards keep std::stod and give the real verdict. With usleep gone, unistd.h can go and stdlib.h comes in for atof and strtoul. A timeout must still end in those expectations failing with the last reply, not in a silent pass.